When a test that compares string lists fails, such as the backup folder's kept dates, the output is one long unreadable line. Both lists are dumped whole, so it is hard to see which entry differs. List comparisons should report failures row by row so the mismatch is obvious.

The schedule test checks `dates(folder.scheduled())` against a long `QStringList` of kept backups with `EXPECT_EQ`. That covers seven days, then weeks and months. gtest prints both lists in full on a mismatch, and with this many timestamps nobody can spot a missing or extra date. The same pattern shows up in other tests: captions, dialog button texts, barcode modules, print rows and parsed label parameters. So the fix belongs in a shared helper, not in each test. I'll use a macro, `EXPECT_ROWS`, from a small `ListCompare.h` header. It takes the same two arguments as `EXPECT_EQ`, so every call site but one only swaps the macro name and adds the include.

The helper has to accept `QList<qint64>` and `QList<int>` as well as `QStringList`. It is probably worth checking how it handles a plain `QString`, because the barcode call sites pass joined strings. Where a test glued a title and header lines together with `|` to get a single comparison, I'll split it into separate checks. The helper still has to fail on length differences and on order differences, not just on which values are present.